Three places (XProbe::Close, RequestWindowClose, and the test Screen's Close) each build the WM_DELETE_WINDOW client message by hand, with identical copies of the same fields. Any fix to how a close request is formed has to be made three times, and the copies can drift apart. I want a single shared way to ask a window to close.

Right now XProbe::Close fills an XEvent as a ClientMessage. It sets message_type to the WM_PROTOCOLS atom, format 32, l[0] to WM_DELETE_WINDOW and l[1] to CurrentTime, then calls XSendEvent and XFlush. RequestWindowClose and the test harness's Screen::Close repeat the same block. They differ only in what happens afterwards. RequestWindowClose returns whether XSendEvent succeeded and relies on XCloseDisplay to flush. Screen::Close calls XSync. XProbe flushes and ignores the status. I'll move the event construction into a helper in support/XClose.h that takes a display and a window and returns a bool for the send status. Each caller except XProbe keeps its own sync or close. A function that opened its own connection would not work, because every caller already has a Display.

In XProbe the flush needs care. The helper should flush, or Close has to keep calling XFlush itself, so the request isn't left sitting in the buffer. In the test file the include must come after gtest, because Xlib macros clash with its headers. A test should check that a window which honours WM_DELETE_WINDOW actually closes through each of the three paths.